The document class takes queries for glob count, sections and colour changes straight on its own interface, while the stroke and history records are moving into a separate records part. The tests, this move-center test among them, should reach those queries through that part so they compile and keep checking the same behaviour.

Right now this test asks f.doc directly for CurrentSections().count and GlobCount(). Among other things, it checks three. A move-center click followed by a release adds no section. The glob count stays at 2. Undo brings the old centre back. The document's stroke data (globs, sections, colour changes) is being gathered behind a Records() accessor rather than left as methods on CDaubrixDoc. So every test that calls those accessors directly has to go through doc.Records() instead. The sibling tests in other files get the same treatment, including GlobPoints, the StrokeEngine tests, the DrawingHistory tests and the window import test.

I keep the assertions exactly as they are. Only the access path changes, so the same section count before and after the release and the same count of 2 are still pinned down. UndoState() stays on the document itself, because it is not record data. Any other caller in the project that still uses the old direct accessors probably needs the same update, and that still needs a look.